Several test helper headers each define their own way to read a whole file into a string. They go by `slurp` in the CLI test helpers and by `readFile` elsewhere, and some are written out inline. These copies differ slightly and could clash if one test includes two of the headers. The test code should have one shared file-reading helper that every test uses.

In this CLI test header, `slurp` opens a path in binary mode and builds a string from istreambuf iterators. `runTool` uses it to read the captured "out" and "err" files, and other tests call it directly to compare exported files and examples. The config test helpers have a near-identical `readFile` taking a string. The converter helpers have a `readFile` taking a path, plus `replaceAll` and `errorOf`. Any test including two of these headers would see conflicting or duplicate inline definitions. My plan is to keep the converter's path-based `readFile`, which goes through a stringstream and yields "" when the file can't be read, and move it with `replaceAll` and `errorOf` into tests/ExpectedText.h. That header already deals with expected outputs and already reads files inline inside `expectTestData`.

In this file I include that header, drop `slurp`, and have `runTool` call `readFile`. Every caller of `slurp` in the CLI, FamiTone, song-file and sample-import tests has to switch to `readFile`. So does the hand-rolled read in `expectKeptTrace`, which opened the file in text mode rather than binary. Taking a `std::filesystem::path` also accepts the string literals and `dir / name` expressions the callers already pass. The existing byte-for-byte comparisons against kept files should keep passing unchanged, and that is the check that matters.